The UTF-8 repair and whitespace trimming helpers sit in the command runner, so anything that only needs to clean up text has to pull in process-running machinery. The NVM adapter is one example, and several test files are another. These are pure text utilities. They belong with the model-level code, next to other plain data helpers like node version parsing. The move must not change their behaviour: invalid sequences still become U+FFFD, and the same ASCII and Unicode blanks are still trimmed. The point is cleaner layering, with dependencies that match what each file actually uses.

Right now `repairUtf8` and `trimWhitespace` are declared in the command runner header and defined in its source file, after `childSearchPath`. `repairUtf8` walks the bytes one at a time. ASCII passes straight through. For a multi-byte lead, it picks the sequence length and the allowed range of the second byte, which rules out overlong forms, surrogates and anything above U+10FFFF. It emits one replacement character for the longest valid prefix of a broken sequence. `trimWhitespace` strips a fixed table of 25 blanks from both ends: the ASCII ones, NEL, and the Unicode space separators. Neither function touches processes, the PATH or the platform.

That placement leaks outward. The NVM adapter includes the command runner header only to get one of these helpers. The test file for report text includes it for the same reason. Other model-level code, such as node version parsing, is moving out of adapter support into its own model headers. So the natural home for these helpers is a small model header for UTF-8 text. I'll move both declarations and their bodies there unchanged, and have the runner source include that header so its own callers keep compiling.

I thought about leaving a forwarding include in the runner header so existing users wouldn't notice. That would keep the false dependency alive, which is the whole problem. So each user gets an explicit include instead. The NVM adapter swaps its runner include for the new header. Tests that still run commands keep the runner include and add the new one. Any other caller in the project still needs a look; a failing build will point them out.

The edge cases live inside the moved code and must come through byte for byte. E0 needs a second byte of A0 or higher. ED caps the second byte at 9F. F0 needs 90 or higher, and F4 caps at 8F. Leads C0, C1 and F5 and above each become a single replacement. A truncated sequence at the end of input becomes one replacement, not several. Trimming has to keep working in both directions until no blank matches. It must also work when the text is only blanks, which should come back empty.

The existing tests for these helpers should keep passing once they include the new header, and that is the main check that nothing changed. It's worth pinning a few cases if they aren't already covered: an overlong two-byte form, an encoded surrogate, a four-byte sequence above U+10FFFF, and a truncated sequence at the end. For trimming, cover a string wrapped in ideographic and no-break spaces, and one that is only blanks.